The gun flash of a vehicle is sized using the model named by the vehicle's actual model. The hull, however, is drawn with the model its viewer is shown. When those two differ, the flash comes out at the wrong size for the model on screen. The flash should scale with the model actually drawn.

Unit::DrawGunflash works out perMetre by dividing scale by the gun frame's metres per model unit. For vehicles it takes VehicleModelUnit of GetActualModel(), and for everything else it uses kGeneralModelUnit. The vehicle's drawn size comes from the model its viewer is shown, which is the type reported through the published statics. That is not always the actual model. As model tables now record the unit their shapes were made in, the M10's own model and the general model's variants differ (32.5038 against 28.9 in the new test). A flash sized from the actual model is then out of proportion with the hull drawn around it.

I'll route this through a shared DrawnVehicleModelUnit(Vehicle*), declared next to VehicleModelUnit. Copying the viewer lookup into the flash code would let the two paths drift apart. Because the helper takes a non-const Vehicle*, the cast drops its const. ScaleForType probably calls the same helper. A test should set several models and check that the scale equals each table's unit, with 234 at 32.5038 and 30 and 28 at 28.9.